When a PostgreSQL function is read from a live database, a SECURITY DEFINER setting is dropped without any notice. The model has no place for it, so the function is written back and compared as if it runs as its caller. That is a real difference in behaviour. The user should get a warning naming the function, the same warning the script parser gives for such options.

The routine query in RoutineQuery selects volatility, strictness, argument count, set-returning and probin, but not prosecdef. So ExtractPrc never learns whether a function runs as its owner. It fills Volatility, NullOnNullInput and ReturnsSetOf and goes on. The script parser now collects options it cannot keep, SECURITY DEFINER among them, and warns "Function X: ... not kept; the function is written and compared without it." I want extraction to say the same thing. I am not adding a field to TPrcData, because writing and comparing it would touch far more code. Naming the loss is the smaller step.

I add p.prosecdef to the select and test Row.Bool("prosecdef") right after reading proisstrict. If it is set, I add a mt_Wrn message with the function's full name and the same text the parser uses for SECURITY DEFINER alone. The default, SECURITY INVOKER, stays silent. The extraction now reads the catalog again when it changes and clears messages between tries, so the warning appears only once. The replay test should expect exactly one warning, for sales.add_tax, with that wording. Its recorded catalog rows probably need a prosecdef column added.